On the package sale report screen (Package5), picking one of the two reports that go by package code, whether the sale summary or the receipt detail, leaves the focus on the radio button. The user then has to click into the package code field before typing. Choosing such a report should put the cursor straight into the package code, and other reports should leave the focus where it is.

Today ReportScreen::choose goes through the rows, fills in the chosen report's labels and empties the criteria it lists. Nothing in it moves the focus, so after a click on a radio button the focus stays on that button. A ReportChoice can describe its variables, looks and empties, but nothing says which criterion should take the focus. I'll give ReportChoice a focus field naming a criterion, empty meaning none. At the end of choose, I'll find the row whose criterion name matches it case-insensitively, call noteFocus on its control and then setFocus. I keep this as data on the choice so that other screens can use it later without a special case for Package5. In saleChoices, both "by package" reports get focus set to packagecode. The other reports keep an empty focus, so the focus stays where the user left it.

The test opens Package5 and goes through choices 2, 8, 3 and 1. Before each click it focuses the radio button, then checks that EdPackagecode has the focus only for choices 1 and 8. Going back to another report after a package report pins down that choosing it does not put the focus in the code field.